Loading a map file accepts whatever the path names: a named pipe makes the loader hang waiting for a writer, and a device such as /dev/zero yields a "map" of zeros. Map loading should read only regular files, never block, and otherwise report no map.

Right now readMapFile opens the path with its own std::ifstream and reads kMapFileSize bytes into a MapFile. It accepts the result if gcount matches. Nothing checks what kind of file it opened. A FIFO blocks in the open or the read, and a character device happily supplies the bytes. The shared readFileBytes is being reworked to refuse anything that is not a regular file without blocking, reporting Missing or Failed. It already takes a limit and a wholeOrNothing flag.

So I make readMapFile delegate to it with kMapFileSize as the limit. I pass wholeOrNothing false, so extra trailing bytes are still ignored, as they are today. Then I hand the bytes to readMapBytes instead of building the MapFile by hand. That way the length check, and whatever else readMapBytes checks, live in one place. A short file probably still fails there, but that needs a look. The fstream include goes. A test should show that readMapFile on a named pipe returns no map and returns promptly.